The telemetry tests never check what the gear_anim and nozzle_anim columns read for a vessel that has no animations. A wrong value there would go unnoticed. The suite should state that both columns read 0 for such a vessel, so that a regression is caught.

The test for the warning column already calls sim::Measure on vessel hv with several argument sets and checks one column through its index w. Nothing in this test looks at the animation columns. My guess is that hv has no animations. In that case the right reading for gear_anim and nozzle_anim is zero, not some leftover or uninitialised value. I want that written into the tests so a later change to how Measure fills those columns cannot quietly put something else there.

I'll add this to the same test, since it already sets up hv, and not build a new fixture. I'll loop over the two column names, look each index up with sim::ColumnIndex, and call Measure with the arguments 0, 0 and nullptr. The nullptr is in the position where this test otherwise passes the silent or warning values. Passing it also covers the path where that argument is missing. Each failure message will include the column name, so a failure says which column broke. Vessels that do have animations belong in a separate check.